Every load of an input file empties and refills a process-wide record of the applied load blocks, and the design report reads that record directly. The loaders should hand the applied load blocks back to their caller instead, so the report works from what that particular load produced and no shared state remains.

Right now aplicarDesplazamientosImpuestos, along with the span-load and self-weight appliers, pushes each block it applies onto ecoEntrada.cargas. That is a global EcoEntrada, emptied and refilled on every load. The report then reads ecoEntrada for the heading and the load cases, and it also needs combination names. I want to drop the global, so each applier takes a std::vector<BloqueCarga>& aplicados from its caller and appends to it. The header has to include modelo/ecoEntrada.h so BloqueCarga is declared. aplicarResortes produces no report entries, so its signature stays as it is.

I'm using an out-parameter instead of a return value because these functions already run for their side effects on nodes and members. The caller also collects blocks from several appliers in order, and aplicarModelado gets the same parameter for that reason. Every call site has to pass the shared vector along. The report functions (cabecera, cantidades, datosCargas) take the eco or the model explicitly. The remaining call sites and the loading entry point still need a look, since the extern declaration goes away. A test should load a file with several imposed-displacement blocks and check that the vector holds them in application order, each tagged "desplazamientoImpuesto:" with the false flag.